The simulator can already send every reply twice, but both copies leave back to back. A client that reads one request at a time may then never see the second copy as a reply to a later request. I want a fault, on every frame, that resends each reply just before the next reply on the same UDP endpoint or TCP connection, so the stale copy reliably crosses the next request. It should be available from the command line too. Then we can check that the collector never stores one group's value as another group's.

Today Deliver takes a Pending reply and sends it once, or twice when options_.duplicate is set, inside one loop. UDP goes out through sendto, from stray_fd_ when that socket is open. TCP goes to the connection's fd, or is queued in c.out when output is already waiting or the connection is gathering. Because the two copies leave together, a client probably consumes or discards the extra one before it sends its next request. So the case where a leftover reply meets a fresh request is only hit by chance, if at all. A delay alone does not help either: it shifts every reply the same way and creates no stale copy.

What I need is a memory of the last reply sent, kept where the reply went. For UDP that is the bound Socket, meaning one endpoint of one PLC. For TCP it has to be the Connection, because a stale reply written onto a new connection is something no real network produces. I will give both structs a late vector holding at most one Pending. A vector rather than a plain member is needed because Pending is declared after Socket, so the header needs a forward declaration. A std::optional of an incomplete type would not compile there. The brace initialiser of Socket in Open then gains an empty fourth member.

To keep the fault logic readable, I will split the raw sending out of Deliver into a new Send that handles exactly one buffer. It keeps the existing paths: the UDP sendto with its trace, the lookup of a connection that may have closed while the reply waited, queuing behind unsent output or gathering, the EINTR retry, marking broken on a hard error, and parking the unsent tail with EPOLLOUT watched. Deliver then decides what to send and how often.

With duplicate_late set, Deliver first picks the late slot. For a connection that no longer exists it returns at once, since nothing can be sent there. On UDP, any stored reply goes out first, to the peer it was originally addressed to. That peer may not be the one asking now, which is what "to whoever asked" means. The current reply is then stored and sent as before. On TCP I join the stored bytes and the new reply into one buffer, store the new reply, and send the joined buffer once. Two separate sends could arrive as two reads. A single send makes the client see the stale reply immediately ahead of the real one, as it would after a network delay. The very first reply has nothing stored, so it is remembered and sent as usual.

Besides the option in SimulatorOptions, with a comment next to duplicate, the command line needs a boolean flag. It has to be listed in the Args switches, described in the help text, and copied into the options.

The test should run two groups on short intervals reading two words with different values, D100 and D200, so that a late copy of one group's reply lands on the other group's request. It should cover 1E, 3E and 4E over UDP, and 3E ASCII over TCP. Every good sample must carry its own group's value. On the serial-less TCP stream the read that meets a duplicate is probably refused as a bad reply and followed by a reconnect. So the test should also require that most samples still come out good, to show the collector recovers rather than just rejecting everything.